The benchmark program has no figures for the tool's `--diff` option. I want a section, selected with `diff` like the other sections, that times `--diff` on two files of 65,535 descriptors whose values differ in 1 %. It should compare that against the two `--values` runs that `--diff` replaces. Measure two cases: both files share one layout, and the layouts are one descriptor apart. Report time, output size and peak memory. Check the two targets: time no more than the sum of the two `--values` runs, and peak RSS no more than 1.5 × one `--values`. Without these figures we cannot tell whether `--diff` is worth using over two plain dumps.

Today the program has sections for stores, option bounds and the sync comparison, each run when `asked` names it. Every measurement goes through `run_once`, which sends standard output to /dev/null or counts it, kills a run that passes `cap_seconds`, and marks a run good only when the exit status is 0. That rule is the first obstacle. A diff of two files that do differ probably exits with 1, as `diff` and `cmp` do, so every `--diff` run would be reported as failed. I will give `run_once` a `wanted_status` parameter that defaults to 0. Existing callers keep their behaviour, and the new section asks for 1. Catching the exception still returns a default `run`, so a killed or broken run still counts as failed.

The new `print_diff` builds a layout from the `chain` shape at 65,535 descriptors and writes file A once. Writing goes through `write_in_child`, as the other sections presumably do, and the section returns early if a write fails. It then makes two passes over the same layout. On each pass it sets every hundredth value word to 1, which gives the 1 % difference, and writes B. In the second pass it also moves `descriptors[2].offset` by 2. Every path then still exists in both files, but one names different bytes. That is the case where the tool cannot walk both files in step and probably has to hold A's paths, so it is the one that tests the memory target. After each pass I reset `layout.data` to zeros. The offset shift comes only on the last pass, so it does not need undoing.

For the comparison, each round runs `--diff A B` and then `--values A` and `--values B`. The two `--values` runs are folded into one `run`: seconds are added, peak KiB is the maximum of the two, and `ok` is true only if both succeed. That way the "their sum" column and the "one --values" memory figure both come out of one `series`. I considered timing the `--values` runs once outside the rounds, but pairing them round by round keeps the machine noise alike on both sides of the ratio. Output is counted only on round 0, where the byte count is kept as the line figure. The later rounds discard output so that counting does not skew their timing.

The row prints the diff time, its output size, the summed `--values` time, and `ratio(diff, values, 1)` against the target of 1. It also prints both peak RSS values and their quotient, marked ✓ or ✗ against 1.5. The printf heading needs `%%` for the percent sign. The section removes both scratch files at the end, as `print_option_bounds` does with its own file.

Edge cases: with 65,535 descriptors the word loop stops at half the data size, so it touches only value words, probably at odd indices, and never runs past the end. If `--diff` happens to exit 0 on differing files, the runs will show as failed. That would be visible in the table rather than hidden. I still need to check the tool's real exit code.

Beyond this file, `main` needs the `asked("diff")` branch, which I add after the bounds section. Wherever the section names are listed or documented, `diff` probably needs adding there too, and that still needs a look. To check it, I will run only the diff section and confirm that both rows report ok runs and a nonzero output size. The shared-layout row should produce output of about 1 % of the descriptors. The shifted row should show at least one extra difference.